When the figure view is zoomed in or out, the scroll bars in the scroll view are wrong. The range and page step are worked out from the widget's pixel size. The kernel, though, scrolls and draws in sheet pixels, so the thumb size and how far you can scroll do not match what is visible. The scroll bars should track the zoomed visible area of the sheet.

Right now spanX and spanY subtract remoteView_->width() and height() from the scroll_range extents. updateRanges also uses those widget sizes as the page step for hScroll_ and vScroll_. The figure view now has a zoom: it shows the sheet magnified by scale_, and the kernel works in sheet pixels, one per figure unit. The widget's pixel size is in view pixels, not sheet pixels, so at any scale other than 1 the scrollable span and the page step are off by the zoom factor. I switch these four uses to sheetWidth() and sheetHeight(), which give the view size divided by the zoom. I don't convert by hand from scale() here, because one shared definition keeps this code in step with the kernel's visible_size hook, which reports the same sheet size.

The std::max with 0 still clamps the span when the sheet is smaller than the visible area, and that matters more when zoomed out. Changing the zoom probably needs updateRanges to run again, and that call site still needs a look. A test should zoom to 2× and check that the page step is half the widget width and the range end matches scroll_range minus the sheet width.